Code outside the comparison source file cannot tell which element kinds are compared by place and which by size. It also cannot get the name of an element's text slot, such as "upper text", "caption" or "text". Both are private helpers today. A caller such as the dump or editor side needs them, so it is forced to copy the per-kind table and the slot wording and keep them in sync by hand.

Right now the per-kind table (placed, sized) is an anonymous-namespace `kTraits` array reached through `traits()`. The text slot names come from an anonymous `slotName()`. Both are used only by `compareElements` and `describeElement`. I want them in the header so other code can ask the same questions and get the same answers. I'd rather export these than add more formatting functions to the header, because callers want the raw facts.

I'll move the `KindTraits` struct into the header with its comment. I'll expose `kindTraits(ElementKind)`, with the array as a function-local static constexpr, and rename `slotName` to `textName`. The anonymous namespace now closes earlier, before these two functions. The internal callers switch to `kindTraits`. A test should check that the kinds keep their flags: Rectangle, Ellipse and Diamond are placed and sized, Arrow and TitleRow are neither, and the others are placed only. It should also check that `textName` gives the same wording as before.